Several test files each build Google's JSON error answer (an error object with a code, a message and a list of reasons) with their own small lambda. The copies differ only slightly: one takes the status code, the others fix it at 403, and they take the message as different types. That duplication makes the tests noisy and lets the copies drift apart. I want one shared test helper for Google's refusal body, used the same way everywhere, so each test row says only what matters: the reason, the message when it counts, and the status when it is not 403.

In this test of Gmail's error sentences, the data function defines a local lambda, google(code, reason, message), which builds the error document with code, message and a one-item errors array holding the reason, wrapped under "error". Every Google-shaped row passes the same number twice, once as the row's status and once inside the body. The sync session test and the error-body test each carry almost the same lambda, named gmail and refusal. Those two fix the code at 403, take a const char* message defaulting to "m", and pull in QJsonArray only to build it.

I am moving this into a single helper in the shared test code, vesk::test::googleRefusal, in a GoogleRefusal.h header. Its argument order is reason, message, then code. Most rows are 403 refusals, so putting the code last with a default lets those rows omit it. Rows that need another status, such as 401, 404, 400 and 500 here, pass it explicitly. Some callers in other tests give only a reason, so the message needs a default as well. The message becomes a QString everywhere, so the callers that passed C strings now use u""_s literals. I keep the body's shape as it was, with code, message and a single reason, so the parser sees the same input as before. The "permission unticked" and "rate limit" rows are 403 and now rely on the default code.

The other files follow the same pattern. The error-body and session tests drop their lambdas and the QJsonArray include. In the session test, the inline fault runs that checked "reason decides, not message" are already covered by the kinds table, which has an insufficientPermissions row whose message names a rate limit. I replace those runs with a pointer to that table. The UI test's relink row repeats the core's sentence, so it goes too.

The tests should keep pinning down the same things. The reason alone picks the sentence even when the message mentions a rate limit. A 401 after a fresh token asks for a new link. A message with line breaks is shown on one line, and a long message is cut to 200 characters. Non-JSON bodies and empty bodies give the bare status. Every expected sentence stays exactly as it was, so these rows show the helper produces the same document the old lambdas did.